Large list bodies are currently read in two halves on two threads whenever the body is 4 MiB or more and the machine has at least two cores. If either half misbehaves, the whole body is read again in one piece. This gives list parsing two separate paths that must produce the same items, bounds, errors and logs. It also adds a thread and duplicate work on the fallback. I want every list body read in a single pass, with one code path to reason about and test. The list should still reserve room for the item count the byte walk found.

Right now `ParsedXml::parseItemsInHalves` runs `Refusal` to fill `shape_`. It bails out unless the body is at least `kHalvesFrom` and `hardware_concurrency()` is at least 2, and unless the walk found both a root tag end and a middle item past it. Otherwise it builds two `BodySource`s. The first is the front of the body with a synthesized `</rootName>` appended. The second is the root start tag followed by everything from `middleItem`. It reads the second on a new thread and the first on this one. Each gets `Budget(size, 2)`, and the summed element names are checked against `XmlReader::kMaxElementNames`. `ParseList` tries this first, using atomic counters shared between the halves, and falls back to `parseItems` when anything is not plain.

The problem is the cost of keeping two readers equivalent. The split point comes from a byte-level walk that follows nesting "as far as bytes tell". The whole-document read is the one that defines what is correct. So the halves path only exists to be abandoned whenever it disagrees, and every failure means a second full parse. The combined bound on element names, the shared atomics, the per-half reservation arithmetic with `itemsBefore`, and the budget divided by `parts` are all extra surface that only matters for the split case. I'd rather drop the split entirely than keep tuning when it applies. Making the threshold larger or the fallback cheaper would still leave two paths.

The one useful thing the halves path gave was the item count for reserving the vector. I keep that. `Run` will reset `shape_` and pass `&shape_` to `Refusal` when a visitor is given, so any `parseItems` caller can read `shape().items`. `BodyShape` shrinks to just `items`, and `BodyWalk` only counts depth-1 start tags. It no longer records the root tag end, the root name, the middle item, or the items before it. `Budget` loses its `parts` argument and goes back to twice the body plus `kTreeAllowance`. The `<thread>` and `<string_view>` includes go, and so does `<atomic>` in the list parser header.

There are a few edge cases. A parse without a visitor leaves `shape_` at its default, so `items` is 0 there. That is fine because only visitors read it. The reservation in `ParseList` should still be capped by `maxItems` and by `maxRecordBytes / sizeof(T)`, so a body whose byte count overstates its items cannot force a large allocation. I still need to check the new reservation in the single-pass visitor for that cap. I also need to check that no other caller uses the removed `BodyShape` fields or `parseItemsInHalves`.

Tests should pin a few behaviours. A list body above the old size threshold should parse to the same items in the same order. After `parseItems`, `shape().items` should equal the number of children of the document element. Malformed or foreign-rooted large bodies should fail and log exactly as small ones do. The item and record-byte bounds should be enforced once, over the whole list.